When the chart is built from a large journal, the window freezes before the progress display shows up. Opening the record set reads every entry first, on the event loop. The window should stay responsive until the background reading starts, and Cancel should still work.

Right now BuildChartData sets ChartData's record source to the chart query and refreshes it on the event loop. Opening it reads the key of every journal entry so it can take RecordCount into m_rowCount. readChartContent then reads the rows again off the loop, and it reserves space using records.recordCount(). The refresh in the first step is what holds the window up. What readChartContent actually needs from the record set is the file and the fields. So in ChartQuery I want a second source, the journal with no rows at all (ID Is Null), to open instead. After the refresh, the real record source is put back.

The record set will then hold zero rows. That means readChartContent has to count the rows itself with a COUNT(*) over the same FROM and WHERE, and use that number for progress and for reserving space. The "no records" check also has to move to after the read, using rows.content.rows(). The header comment on readChartContent should say that the record set only needs to be open on the fields. The test should open the fields-only source and check that recordCount is 0. It should also check that rowLabels and series come out the same as when the full set is read.